When joining a WiFi network or creating a network from the WiFi panel fails, the only sign is a "connect failed!" or "Creat failed!" line in the log. The panel itself looks as if nothing was asked, so users don't know the attempt failed or why. The panel should say so in place. It should name the network and give the reason, such as a pass phrase of the wrong length, a network that needs an identity, or NetworkManager's own refusal message. The note should go away once a later join or creation succeeds.

Today wifiConnect picks joinOnFreeNetworkNamed or joinOnWEPNetworkNamed by whether a password was typed, and on a nonzero code it only calls log. wifiCreatSpot does the same for createNetworkNamed and for a failed bestAdHocChannel, which it detects through lastError. The core already holds an explanation: lastRefusal for refusals it decides itself (probably the pass-phrase length and identity checks), lastErrorDescription for the last error, and lastError as a code. The panel throws all of that away, so the problem is purely presentation.

I'll add a word-wrapped label, lblWifiStatus, under the name and password fields, public like the other widgets so tests can read it. Each failure path writes "Could not join "%1": %2" or "Could not make "%1": %2". Each success clears the label, so it always reflects the latest attempt. One private helper, whyRefused, builds the reason. It tries lastRefusal first, then lastErrorDescription, and as a last resort a sentence carrying lastError in hex, so the label is never left with an empty reason. I keep the log calls unchanged because existing tests check those lines. The label uses Qt::PlainText. The reason comes from NetworkManager or the network name and can hold anything, including markup-like text, so it must show exactly as written.

The header needs a QLabel forward declaration, the member, and the helper. Tests should check three things. A refused create should read "Could not make "Party": WiFi: No power". A locally refused join should mention "8 to 63 characters" or "an identity", and a successful join should leave the label empty. Finally, with NetworkManager's AddAndActivateConnection mocked to raise a D-Bus exception, clicking connect should show the exception text, and a later successful join should clear it again.